Running the formatter over the MFC string tests mangles the Format test's case table. Each entry is a one-line lambda paired with its expected text, and reflowing those entries makes the table hard to read and review. The table should keep its hand-aligned layout whenever the file is formatted.

FormatFollowsTheMicrosoftRuntime builds a local array of Case structs. Each entry pairs a CString, produced by an immediately invoked lambda that calls Format, with the wide string that the Microsoft runtime is expected to produce. The entries are deliberately kept on single long lines, for example the one mixing %hd, %hhu and %Id, so that input and expected output can be read side by side. clang-format probably breaks these lines at the column limit or expands the lambda bodies, which scatters each case over several lines.

Wrapping only the Case struct and the cases array in a clang-format off/on pair keeps the table intact. The rest of the file, including the loop that runs EXPECT_EQ over the cases, stays formatted normally. That is better than raising the column limit or changing brace-wrapping settings project-wide. The change touches no behaviour, so the test still asserts the same strings and needs no new cases.